The kesto genetic algorithm keeps its own copy of individual basics: a base class with its own Fitness, and a hand-rolled population. Plendor has moved to a shared evolution layer. Kesto agents should use that same layer too. They should mutate their genes with per-algorithm settings, so both libraries' algorithms share one individual model.

Today kesto's TAgent is a standalone base with a virtual destructor, Clone, CompletePreparation and a plain Fitness field. It has no RankFitness and no mutation hook, and TPopulation manages its own vector of unique_ptr. Plendor's TAgent now derives from evolution::TIndividual, which probably supplies Fitness, RankFitness, a virtual Mutate and the virtual destructor. I want kesto to match, so TAgent inherits from TIndividual and drops its own destructor and Fitness. The population becomes evolution::TPopulationOf<TAgent> with a defaulted copy constructor.

Mutate takes no arguments in the shared interface, so the rate and range can't be passed in. I'm giving each agent a mutation-settings member that the genetic algorithm fills from its own settings. The defaults are 0.06 and 3.0. TRobot implements Mutate by handing those settings to TGenome::Mutate, and it throws if there is no genome. Copy and clone paths should carry these settings along, since the copy constructor stays defaulted. Tests should pin down three things. A rate of 0 leaves the genes untouched. A rate of 1 puts every gene in [-range, range]. A robot without a genome raises.